In the fit tab, the tables' rows do not grow to fit their contents, and the last column is stretched across the table. When a search converges early and stops, the progress bar stays short of full, which makes a finished fit look incomplete. Rows should fit their contents, and a converged search should show full progress.

MakeTable builds the tables for this tab. It hides the vertical header, sizes columns with ResizeToContents on the horizontal header, and sets setStretchLastSection(true). Rows keep a fixed default height, so taller cell text gets clipped. The other tables get the same vertical ResizeToContents, so I am applying it here too. I am dropping the last-section stretch in this helper, so the final column sizes to its contents like the rest. Hiding the vertical header does not stop its resize mode from setting row heights, so setting the mode on the hidden header still works.

FitTab::Finished stops progressTimer_ and calls ShowProgress. That call probably reports iterations done against the maximum. An early convergence therefore leaves the bar partly filled. After ShowProgress, I set progress_ to its maximum, but only when c.Result.Converged(). A run that ends without converging keeps its honest partial value. A test should check that a converged result fills the bar and that a non-converged one does not change what ShowProgress shows.